A page can still run the program out of memory even though the total block text it loads is capped. If a page template repeats a block's placeholder many times, every copy receives the whole block text. The same happens when a wrapper template repeats its wrap placeholder for a block marked WRAPME="ON". A small template and a modest block can therefore build a page far beyond what a text file may hold. Instead, such a page should stop at the text limit and report "Too much text, block not placed" with the block's path, and the build should carry on.

Today PlaceBlocks loads each block and keeps a running total against kMaxTextBytes. It stops at the first block that would push the total over, which bounds the raw block text. After that there is no bound. Each tag's content is copied, and for WRAPME it is poured into the "W" template with ReplaceBetween. The wrapped text is appended to its target, and each target's text is then poured into m_strContent with ReplaceBetween again. ReplaceBetween fills every left/right pair it finds. So a wrapper holding thousands of wrap markers, or a page template holding thousands of block markers, multiplies the text, and the memory is spent before anyone could check the result.

The check has to happen before the copy is made, and ReplaceBetween is the natural place because it already collects every span before calling ReplaceSpans. I'll give it a nMaxBytes parameter. While gathering spans it keeps the projected size, the current size minus each replaced span plus newText, and returns -1 with the text untouched once that passes the limit. With a default of SIZE_MAX, every other caller behaves as before; the header needs <cstdint> for that. Measuring the size after replacing would be too late. Refusing templates with many markers would reject pages that are harmless when the block is small.

In PlaceBlocks I'll bound two things. A failed wrap (a -1 from ReplaceBetween) counts as too much. Separately, the wrapped texts gathered across all tags are summed, because each wrapping copies a possibly large wrapper, and a block named twice counts twice. On either overflow I report the block's local path and stop gathering for the rest of the page. Earlier tags already sit in their targets, and the blocks are still released after their inner loop. For the final placement, a -1 means that target's text is not placed at all. To name a block in that report, each target needs to remember the path of the first block that fed it. Only a count of 0 keeps the old "Can't place block" line. The repeated message text moves into a small lambda so all three sites say the same thing at level 3.

One edge: when the wrap fails, content is still set to the unfilled wrapper, but the loop breaks before that content is used, so nothing half-made reaches a target.

A test should build a template with a very large number of block placeholders and a block of a few thousand bytes. It should assert the "Too much text, block not placed" line naming that block and an index page no larger than kMaxTextBytes. A second page should use a wrapper repeating its wrap marker many times with a WRAPME block listed after an ordinary one. There, the report should name the wrapped block, the ordinary block should still appear, and none of the wrapped text should leak into the page.